The ellipse sweep code works out the same quantity in three separate places: the horizontal or vertical distance at which an outline of a given radius, scaled, crosses the middle of a pixel column or row. It is computed in the blocked sweep helper and again in two lambdas inside SweepEllipse, each with its own copy of the clamp-and-square-root expression. If someone fixes or adjusts one copy, the others can silently drift, and columns and rows would then disagree about the outline. The formula should be written once and used everywhere, with rendering unchanged.

Today SweepOffsets fills a block of kSweepBlock offsets. For each k it sets u = block + k + 0.5 - centre and takes scale * sqrt(max(0, (r - u)(r + u))). SweepEllipse declares dy_at_column and dx_at_row, which compute the same expression. One uses cx, rx and y_per_x, the other cy, ry and x_per_y. So there are three copies of one formula. The clamp to zero in particular has to stay identical in all three, or a pixel centre just past the radius gives NaN in one path and zero in another.

I'll pull the formula into a small free function, OffsetAt(k, centre, r, scale), placed before SweepOffsets so both the template and SweepEllipse can call it. The two lambdas stay, since the code below them presumably calls them by name, but each becomes a one-line forward to OffsetAt. I could instead have SweepEllipse call SweepOffsets with a single k. That would twist the block loop into something it isn't, and calling a plain function is clearer. In the block loop the call is small and inline-friendly. The block is still a fixed-size array filled in a fixed-count loop, so the compiler can keep handling several roots side by side.

The arithmetic order must stay exactly the same: u first, then (r - u) * (r + u), then the clamp, then the multiply by scale. That way results match bit for bit. The block loop still computes all kSweepBlock entries even past last and only hands on count of them. That is harmless because the clamp keeps the out-of-range values finite. A test should render a few ellipses, including ones whose radius is less than half a pixel and ones whose centre sits on a pixel boundary, and check that the output is identical to before.